Saving a run writes first to a fixed-named file beside the target, "<name>.saving", and then renames it over. In a shared folder, anything already sitting under that name, such as a link to some other file, gets opened and overwritten. A save should only ever write to a freshly created file of its own, and a failed save should leave neither a partial file nor a stray temporary. Failure messages are also vague ("the folder cannot be written to") and show the raw path. They should give the real reason and show the file name the same way other messages do.

Today saveRunFile builds `path + ".saving"` and opens it with std::ofstream in truncating mode. If that name already exists, the stream opens whatever it points at, follows a link, and overwrites it. Only after that does it rename over the target. The error handling is coarse too. Any failure to open becomes "the folder cannot be written to", and a failed flush becomes "the disk refused the data", whatever errno actually said. The data is never synced before the rename, so the point of writing to a temporary first is only half met.

I'll switch to POSIX calls. mkstemp on `path + ".XXXXXX"` creates a new file under an unpredictable name and fails rather than reuse an existing one, so nothing planted in the folder is ever written through. Staying with std::filesystem and ofstream doesn't work, because neither can ask for exclusive creation. mkstemp creates the file with owner-only permissions, and after the rename a run file would end up more private than any other file the user saves. So I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. I call fsync but tolerate EINVAL for filesystems that don't support it. A failing close also counts as a failure. Every failure path closes the descriptor if it is still open, unlinks the temporary, and reports std::strerror of the saved errno. I keep errno in a local before calling unlink so the reason isn't overwritten.

Messages name the file through displaytext::name instead of the raw path. The web session's open and size-refusal messages will show file names that way too, so saves should match. The Qt lessons note is set to plain text for the same reason: a file name should never be read as markup. The header comment for saveRunFile needs updating to say the temporary gets an unpredictable name and is never reached through a link.

Tests should cover four cases. First, create a link named like an old-style temporary, pointing at a sentinel file, save, and check the sentinel is unchanged. Second, check the saved file's mode follows the umask rather than staying owner-only. Third, save into a folder that cannot be written to and check that nothing is left behind and the message carries the displayed name and the system's reason. Fourth, check that a successful save replaces the target's contents whole.